In the charges window's posted-charges list, the posting date column is blank: the heading is cleared and no date is filled in. A nurse reviewing posted lines cannot see when each one was posted. The list is also wider than the window, so long text gets cut off. Each posted line should show its date and time in the same format the ward's other lists use. The window should widen as far as it is allowed to, any column whose text is too wide should grow to fit, and whatever still does not fit should scroll. When a charge is revoked, the revocation time should be recorded in that same shared date-time format, not a hand-written one.

After the posted-charges recordset loads, ListPostedCharges fills the headings and sets the kPostedDate heading to an empty string. Nothing ever writes a date into the rows. I plan to loop over rs.RecordCount() and write FormatStoredDateTime of each row's TransDate into row r+1, because row 0 holds the headings. Using the shared formatter is better than a format string written here, since the ward's other lists probably use it too and this keeps them consistent. A test can assert a known sample, for example that the medicine line reads "12/11/2026 08:00:00 AM". For the same reason, the revokedAt timestamp in MSHFlexList_DblClick should use FormatDateTime(gServerTime) rather than the literal "MM/dd/yyyy hh:mm:ss AP" pattern. I still need to confirm that this helper produces the output the revocation record expects.

The date text can be wider than the fixed column. SetPostedListLayout sets column 7 to 2000, and the list as a whole already overflows the window. After updates are re-enabled, I'll call ui::fitGridToColumns on the grid. It widens the window as far as it may, widens any column whose text is wider than it, and lets the rest scroll. Because of this, the layout test on column 7 can no longer expect exactly 2000. It should expect at least 2000 minus a pixel. The empty-list path returns early, so no fitting happens there. The colouring of negative rows and tank rows runs afterward and should not be affected.